On SQLite the server forces synchronous FULL, so every commit waits for the disk while it holds the database's write lock. With several serving processes writing accounting at once, each commit queues behind the previous one's disk sync, and bursts of Accounting-Requests are answered slowly. In the write-ahead log, an answer should still leave only once its rows are on disk, but commits should not each wait for the disk under the lock. Other journal modes keep per-commit durability, and a data source's own SyncPragma is still honoured. The startup log line should say which arrangement is in force.

Today `configure` runs `PRAGMA synchronous = FULL` whenever the data source sets no SyncPragma, then reads back the journal mode and the synchronous level and logs them. FULL is correct for durability, but in WAL mode it makes each commit sync the log while holding the write lock. All serving processes pay for one disk sync per commit, one after another. The durability promise is about the answer, not the commit: a row must be on disk before the NAS hears about it.

In WAL mode I switch the connection to NORMAL, so a commit only appends to the log. The log file is then synced after the commit, outside the lock, and one sync covers every commit made before it by any serving process. The answer waits for that sync. That shared sync lives in a separate component (DurableCommits.h). From here I only tell it which database file to sync, through `use`, or tell it not to, through `drop`. The log line asks `inUse` so it can add "with the log synced before each answer". I get the file from `pragma_database_list` for `main`. A path can easily exceed the 64-byte value buffer in `run`, so I raise it to 4096.

Only WAL defers the sync safely. A rollback journal needs FULL at the commit itself, so any other mode keeps FULL. If the data source sets SyncPragma, I do neither and call `drop`. An empty file name, as for a temporary or in-memory database, also means FULL. If setting NORMAL fails, I clear the file and warn. I only call `use` when the level read back really is NORMAL, and otherwise `drop`. `drop` also matters on reconnect, so a new connection does not inherit the shared sync from an earlier one. The storage code that sends answers still has to hold each answer until the sync covering its commit is done, including at a stop.

Tests should pin the settings line in several cases. A fresh WAL file and one with only a Timeout should show NORMAL with the log synced. SyncPragma FULL should show FULL, and JournalMode DELETE should show FULL. SyncPragma NORMAL should show plain NORMAL without the sync suffix. A burst test should send more requests than there are kids. Every answer should arrive with its row recorded, retransmissions should be answered from the recorded rows without writing anything twice, and a stop right after a burst should still send the held answers.